When waiter parking is on, the scheduler parks processes waiting for a processor even when only one or two processes contend for it. With a single waiter, parking it at every change of holder and waking it again costs more than just visiting it on each round, so runs with light contention get slower with parking on than with it off. Parking should happen only where a processor carries enough contending processes for it to pay. The per-processor table that the scheduler reads on every turn should also stay compact, so that parking bookkeeping does not slow the common path.

Today, in SelectNextProcess, parking has two triggers when Parking is in force. First, when a process takes over a processor, the holder it displaced is parked if r.BusyAtDispatch + TimeSlice > r.BusyTime. Second, a process that finds the processor unavailable is parked when it is neither busyUsed nor spinning. Neither trigger looks at how many processes are on the processor. Each park is followed later by a WakeParked or UnparkAllOn, which scans the parked list and relinks the process into InRound. With one waiter this happens at every change of holder, and it costs more than leaving the waiter in the round and skipping it each pass.

The fix is a threshold on r.ProcessorLoad, a field TProcessor already keeps, applied to both triggers. I'll put it in a named constant, ParkingLoad = 3, and add a comment explaining the one-waiter trade-off so the value doesn't look arbitrary. I could instead add an adaptive heuristic, such as counting how often a parked process is woken, but a load threshold is cheap, deterministic, and reads a field the scheduler already touches at that point. Unparking stays unconditional. Anything already parked still has to come back through WakeParked or UnparkAllOn even after the load falls below the threshold, or it would be stranded out of the round.

Separately, TProcessor carries a std::vector<int32_t> Parked. That vector sits in the processor table, which the scheduler reads on every turn, and makes each entry larger. I'll move the lists into a machine-level ParkedOn, a vector of vectors indexed by the processor's offset in Processors, with a ParkedList(r) accessor. ParkedOn has to be sized to ProcessorCount in the constructor and cleared in RunInit, where r.Parked.clear() used to run. Park, UnparkAt and WakeParked switch to the accessor. UnparkAllOn can loop on r.ParkedCount rather than the vector size. That relies on ParkedCount and the list length always moving together, which Park and UnparkAt guarantee because each one updates both. The ParkedCount comment changes now that it no longer describes the size of a field beside it.

The accessor relies on the processors living in a contiguous vector, so that &r - Processors.data() is a valid index. Every TProcessor passed in must come from Processors, not a copy. Processors out of range are still rejected in UnparkAllOn before indexing.

A test should pin down three things. With parking on and at most two processes contending for one processor, no process is ever parked, so ParkedCount stays zero. At a load of three or more, parking still happens, and the simulated results match a run with parking off. Across repeated Execute calls, RunInit should leave every parked list empty.